On Linux, where Qt uses its GStreamer backend, the audio player misbehaves once a source has been played. When a new source is played on a used player, Qt now and then keeps the old source's seekability, or ends the new source almost at once. The second case reaches users as a spurious "the stream ended early" failure, or as a track that stops before it has really started. Playing a new source, or a source again, should start cleanly every time. A truncated end caused by this Qt behaviour should recover quietly rather than surface as an error.

Today, play() reuses the one QMediaPlayer and QAudioOutput for every source. It sets an empty QUrl first, to drop what Qt knew of the previous source, then sets the new url and calls play(). After scheduling the load timeout, it calls onMediaStatus with the current status, in case Qt already had the source cached. When EndOfMedia arrives and duration_ minus lastBelowEnd_ exceeds kTruncatedEnd, the code calls failPlaying("the stream ended early"). Clearing the source is evidently not enough: the GStreamer backend still carries state across sources on a used player. The result is stale seekability, or a new source that ends at once.

I won't try more clearing tricks. Instead, I'll give each source a fresh Qt player. renewOutput() reads the volume from the old output, disconnects player_'s signals to the old context_, and stops it. It then builds a new QObject that parents a new QMediaPlayer and QAudioOutput, restores the volume, and swaps that object in as context_. When the old context_ is replaced, its unique_ptr destroys the old player and output, which are its children. Last, it calls connectSignals() again. Because every player is new, the "already cached" status check at the end of play() no longer makes sense, and I'll drop it. Play() also records url_ and resets restarted_. The header needs the url_ and restarted_ members, the renewOutput() declaration, and the QUrl include.

A fresh player per play() still leaves a truncated end possible within one source, for example when a source is played again. So on a truncated EndOfMedia I'll retry once. I set restarted_, pick the resume point as soundAnchor_ if there is one, otherwise lastBelowEnd_, and reload url_ on the same player. I then call play(), seek only when the resume point is positive, move the state from playing to loading, and wait through awaitSound(from). A second truncation then fails as before. The existing guards still come first: completionSent_, pending_, or the stopped state skip all of this. The retry keeps generation_ unchanged, so the load timeout and the weak-pointer callbacks are unaffected. Whether awaitSound drives the state back to playing needs a check.

Tests should pin several things. Volume carries over across play() calls. A single truncated end reloads the source and resumes from the anchor without error. A second truncation still reports "the stream ended early". A fresh play() resets the retry allowance. Signals from a discarded player never reach the current state.